Out-of-range drop values are refused against a bound stated in the calibration's system, not in the unit the file uses. The bound should be given in the file's own unit, spelled as the file spells it, whatever the calibration's system. A stress on a load plate should be held to the load's bound on that plate when that is the smaller.

The DropValues test that names a bad value as the file writes it gets its bounds from MaxDeflection(UnitSystem::English) and MaxLoad(UnitSystem::Metric). Those helpers pick a bound by calibration system alone, and that is the thing being replaced. The bound now comes from the scale read from the file's [Units] section, through the deflection scale's mils per unit, the load cell's forces with the plate radius as written, and the field load scale's base per unit. The bound is rounded to a tenth and worded in the file's unit. Once that lands, the old calls no longer fit here.

This test is about how the drop check words its refusal, not about how a bound is derived. So I'll build each MeasurementBound directly: {10000, "10,000 mils"} and {4448.2, "4,448.2 kilonewtons"}. These are the magnitudes and texts the old helpers gave, so the expected messages in the cases probably stay as they are. I could rebuild them from a units file with the new bound readers, but that would tie this test to unit parsing, which the TrialUnits case on bounds in the file's unit already covers, including psi and kilopascals on a plate. The infinity case and the in-bound value should still behave the same against these literal bounds.